The creator-cut code parses a stored source range out of a SQLite row (start_us, end_us, source_clip_id) with its own copy of the parsing logic. Other sequence code probably does the same thing. That duplication invites drift in how malformed rows are reported. The range parsing should live in one shared place, and creator reads should keep their current error behaviour exactly.

Today creatorReadRange has a local lambda that reads start_us and end_us from the row. When a bound is missing or is not an int64, it calls invalidPlan. A missing source_clip_id calls invalidAnalysis instead. When SourceMediaRange::make rejects the bounds, it calls invalidPlan again. This is generic row-to-range decoding, and other readers of stored ranges probably need the same steps. So I'm moving it into a shared helper in Sequence/StoredRange.h, storedRange. The caller passes in two failure callbacks, so each caller chooses its own error for bad bounds and for a missing clip. Throwing one fixed error type would collapse that split and change what creator reads report.

creatorReadRange then becomes a one-line forward that passes invalidPlan and invalidAnalysis in that order. The order matters: swapping them would silently change which error a corrupt row produces. The neighbouring edit code is also being moved to shared transcript-review helpers, so other call sites may change alongside this. Tests should pin down three things: a missing or non-numeric bound still reports an invalid plan, a missing clip id still reports invalid analysis, and an end before the start is still rejected as an invalid plan.